The Dial Designer shows the site and date under its title but says nothing about the compass. The Field Sheet is gaining a compass line, and the designer should show the same one under the site. It should give the needle's declination, west or east, in the user's locale, or say that no figure is given for that date.

Right now setRequest in FrmDialDesigner stores the request, sets lblSite to the site text and the long-format date in the default QLocale, and redraws. Someone laying out a dial in the field often finds north first with a compass, so the designer should say how far the needle lies from true north. The Field Sheet fills its own lblCompass from compassLine(compassReading(lat, lon, date), locale). I will make the same calls here with QLocale(), the locale lblSite already uses, so both windows say the same words. I will not write my own text. compassLine already handles a reading that comes back empty, giving "not given for this date" for dates past the model.

To support this, the header needs a word-wrapping lblCompass, built in buildControls and placed right under lblSite. It also needs the compass_words include. The test sets a New York site and checks that the label reads "Compass: its needle points" followed by 12 or 13 point something degrees west.